The state callbacks onContextState and onStreamState end their switches with terminal cases laid out over many short lines. Each one only calls lost() and breaks, or just breaks. This is inconsistent with the compact style wanted for trivial cases. The switches should read more tightly without changing any behaviour.

In both PulseCapture::onContextState and onStreamState, the failure cases (PA_CONTEXT_FAILED/PA_CONTEXT_TERMINATED and PA_STREAM_FAILED/PA_STREAM_TERMINATED) fall through to a single p->lost() followed by break. The default case does nothing but break. Each of these takes its own lines even though the body is one statement. That makes the switches look heavier than the real logic, which lives in the ready and recording branches. I want the trivial arms on one line each, in the same layout for both callbacks.

This is purely a formatting change. The FAILED label still falls through to TERMINATED, lost() is still called once, and default still does nothing. I'm leaving the multi-line arms that set state, such as makeStream and recording_ = true, as they are, because they hold more than one statement. No test should see a difference. The existing behaviour on context or stream failure is the thing to keep checking: lost() is invoked for both FAILED and TERMINATED. If a project-wide formatter config is used, it probably needs to allow short case labels on one line.